In the drawer tests, the global reduced-drawing switch is flipped by hand. Each test saves the old value itself, or in one test just forces the switch back on at the end. When an assertion or an early exit cuts a test short, the switch is left in the wrong state and leaks into later tests. Tests should turn the mode on or off for a bounded stretch, and the earlier setting should come back no matter how that stretch ends.

Right now Scene::Draw reads IsReducedDrawingEnabled into a local, calls EnableReducedDrawing(reduced), draws the markers and curves, and only then puts the old value back. SelectedSteepCurveGivesThePlainPixels is worse. It sets the switch inside its loop over false and true, then unconditionally calls EnableReducedDrawing(true) afterwards, which assumes "on" was the setting before. Both restores depend on control reaching that line. The header is gaining wxPlotDrawerBase::ReducedDrawingScope, which records the setting when it is constructed and restores it in its destructor. I'll use it in both places, so each restore follows the object's lifetime instead of the flow of the code.

In the loop, declaring the scope as a const local inside the body means each pass sets its own mode. The earlier setting returns before the EXPECT checks run. That makes the trailing EnableReducedDrawing(true) unnecessary, and it also stops pinning a value the test never owned. In Scene::Draw the scope only has to be declared before the canvas, so that it outlives the drawing and is destroyed after the drawing is done. The class is non-copyable, so nothing can restore the setting twice. The other test helpers, such as PlainDrawing, probably move to the same scope, so every test handles the mode the same way.